The command-line tool can only display a day's entries with `show`; there is no way to create birthdays, events or reminders from the command line. Users need an `add` command for these entry kinds, with multi-line text and text read from standard input, and it should be listed in the usage help.

Right now the dispatcher in CliApp has a kCommands table with a single entry mapping "show" to RunShow, and kUsage only documents `show [YYYY-MM-DD]` plus the `--dir` option. Every other command word falls through to whatever the unknown-command path does. The need is a write path. I'll give it its own translation unit, AddCommand, exposing RunAdd with the same signature as RunShow. That way the table stays a flat name-to-handler list and CliApp keeps no parsing logic. The alternative of branching inside RunShow, or special-casing "add" before the table lookup, would break that pattern.

The usage text has to spell out each accepted shape. Birthday takes MM/DD with an optional year. Event takes a full date, or MM/DD with `--only-on`. Reminder takes an optional `--until` and `--only-on`, or the `--any-month FROM-TO` form. It also has to say that line breaks in TEXT start further lines and that "-" means stdin. Tests should probably check that `add` is dispatched to RunAdd, that the help output lists these forms, and that `show` still works.